The CPU backward code reports dtype mismatches with error strings that are written out separately in each place. The binary backward file keeps its own local constant for the gradient/operands text. The relu, sum, max and softmax backward paths each repeat the gradient/input sentence by hand. The "Tensor Dtype not supported for this operation" prefix is also built in more than one spot. If one copy is edited and the others are not, the same failure will produce different wording depending on which op raised it. I want each of these messages to come from a single shared place, with the wording users see left as it is today.

In this file, the binary backward entry points are typed_backward, backward_mul and backward_div. Each rejects a Bool gradient, or a gradient whose dtype differs from either operand, by returning Error::type with a file-local constant, kOperandMismatch. backward_relu does a similar check against its single input, but there the sentence "DType mismatch between gradient and input during unary backward pass." is written inline. The reduction file and the softmax node carry their own copies of that same inline sentence. The "Tensor Dtype not supported for this operation: " prefix is spelled out both in unsupported() in the reductions and in bool_error() in the rows helpers. Nothing currently keeps these copies in step, which is the whole problem.

I plan to create a shared header, support/messages.hpp, with constants for the two backward-mismatch sentences and a helper that builds the unsupported-dtype text from an op name. Every call site will include it and use those names. I considered just promoting kOperandMismatch into a header and leaving the unary strings inline. That leaves all four inline copies of the input sentence in place, and the shared header would hold only part of the catalogue. One namespace that holds every user-facing text is easier to audit and to match against the Python-side tests. The helper for the unsupported message has to be a function rather than a constant, because the op name is appended at runtime. bool_error then has no reason to exist, and softmax can call the shared helper directly.

The wording must carry over exactly as it is today, since Python callers and tests may match on message text. I also have to keep the two backward messages separate: operand pairs get the "operands" text and single-input ops get the "input" text. Swapping them by accident would be an easy mistake. The check conditions themselves do not change. Bool gradients are still rejected, and the relu shape check still runs afterwards with its own message.

Other files need updates in the same pass: the reductions (backward_sum, backward_max, unsupported), softmax, and removing bool_error from the rows helpers. I also need to check whether any other caller of bool_error exists before I delete it. Tests should pin down the exact message text for each path. That means a Bool gradient and a mismatched-dtype operand in mul and div, a dtype mismatch in relu and max backward, a Bool gradient in sum backward, and softmax on a Bool tensor. Those cases show that the text is unchanged and identical across ops.